The settings dialog, the command menu and the main window are wired straight into one another. The dialog reaches into the main window's two timers to restart the walk, and it needs the concrete main and menu types. Restarting after the dialog closes should go through one shared owner of the animation instead, so each window stands alone and can be built and tested without the others.

Right now, when the dialog's Form_Unload runs, it re-enables m_main and m_menu and calls restart(m_state). Then it checks BoundMode and sets TimPar or Timpar2 on the concrete FrmPar to interval 1. So the dialog knows which timer matches which bound mode, and it holds FrmPar& and FrmMnu& only to enable them, activate one and focus it. The menu and the main window repeat the same timer logic. I am pulling that into an Animation object that owns the state and the stepping. The dialog takes an Animation& and reads m_state from animation.state(). On close it calls placeAfresh() and then startCurrent().

The dialog only disables and re-enables the two windows and activates and focuses the main one, so plain QWidget& references are enough. That lets me drop the frmpar.h and frmmnu.h includes, and the header loses its FrmMnu and FrmPar forward declarations. The menu now opens the dialog through a callback, so whoever constructs FrmParSet has to pass the Animation. A test should check two things after close: both windows are enabled again, and the animation is running in the current mode. For mode 0 and for mode 1, the path should be freshly placed and exactly one stepping source should be active.